A server that takes one client per listen, closing its listener and listening again on the same port after each connection and closing each connection gracefully, pays too much per client. Each re-listen probes the kernel for other listeners. Each accepted connection costs extra system calls. Each graceful close hands the connection to the closer thread even when the peer finishes at once. Closing a listener that nothing else holds also goes through the full wake-up path. I want this cycle cheap and steady per client. A port that another listener already holds must still be refused, and a slow peer must still be lingered on properly.

Today `JServerSocket::listen` opens the listener in a loop. When `listenerProbeUsable()` holds, it sets `SO_REUSEPORT` so that re-listening does not walk every TIME_WAIT entry on the port. After `listen` it asks socket diagnostics through `otherListenerOn`, using the descriptor's inode from `fstat`, whether anyone else listens there. If the answer is unknown, it marks the probe failed and retries without sharing. So every listen that shares the port pays for up to two netlink round trips. `accept` then calls `getsockname` on every new connection through `localPortOf`. When an idle timeout is configured, it also makes two `setsockopt` calls per connection. `closeGracefully()` always hands the handle to `LingeringCloser`, which starts its thread lazily on the first add.

The per-client costs come from treating each listen and each connection as if nothing were known beforehand. The connection's local port is simply the listener's port, so `h->localPort()` replaces `getsockname`. The idle timeouts probably move onto the listener inside the new opening helper, because on Linux an accepted socket inherits them. That needs checking in the helper and in a test. For refusing a taken port, I split the check in two. A census of this process's own listeners answers "does one of ours hold it" without asking the kernel. The opening helper, `openListener`, decides about sharing and reports it back, and it returns a negative errno on failure. The diagnostics code now returns a `ListenerCheck` with a reason string, and it treats any incomplete answer as unknown rather than free. That avoids the old silent `got <= 0` break. I keep `listenLock()` around the whole sequence so two listens in this process cannot both slip in. `FdGuard`, `localPortOf`, `listening` and the `sys/stat.h` include all go.

For the graceful close I add `closeGracefully(const JServerSocket&)`. It shuts down output and then polls the connection and the listener together, for at most the smaller of `acceptWaitMs` and `lingerMs`. If the peer sends end of stream or an error comes back, dropping the last hold closes the socket, and the closer is never involved. If the listener becomes readable, meaning a client is waiting, or the wait expires, the handle goes to the closer flagged as already having sent end of stream. The closer then skips re-holding the port for it. Returning early when the listener is missing or closed falls back to the plain version. I drain with `MSG_DONTWAIT` until `EAGAIN`, so unread data does not stall the loop. The closer's thread moves into its constructor so the thread count settles at the first listen.

In `JSocket::close`, a listener whose `shared_ptr` count is one cannot have an accept blocked on it. Copies are taken under `lock_` or from another holder, so I release it under the lock and let destruction close it. Any other handle still goes through `h->close()` to wake blocked threads. The check has to read `use_count` and move the handle while the lock is held.

Edge cases include port 0. An ephemeral bind cannot collide within the census, so I skip the lookup when `in->port` is zero. `EINTR` from poll should retry. A handle closed by another thread during the wait should end the loop and still reach the closer.

Tests should pin down a few things. A foreign listener that enables `SO_REUSEPORT` on the same loopback port must make `listen` fail with the address-in-use message. A second listen in this process on a held port must fail the same way. The accepted connection must report the listener's port. The idle timeout must still apply to accepted connections. A peer that reads to end of stream must be closed without the closer holding the port. And a waiting client must cut the graceful wait short.